When a paste into the table fails because a value such as "2,5" uses a decimal comma, the message names the cell but does not say that nothing was pasted or why. Users with comma-decimal locales need to be told plainly.

Today the paste command rejects a value that does not parse as a number, leaves every cell unchanged, and reports the offending text along with the cell, for example "2,5" for the cell at 1000 RPM, 80% TPS. The test pins only that fragment. For someone copying from a spreadsheet set to a comma-decimal locale, that message looks arbitrary, because "2,5" is a number to them. I want the message to go on to say that the value is not a number, so nothing was pasted, and that a decimal comma is not accepted. This way the paste stays all-or-nothing and the parsing rules do not change. Accepting commas instead would make a comma ambiguous with a thousands or list separator.

In the test I extend the expected text for the "1\t2,5" case to the full sentence. I also add a semicolon-joined "1,5;2,5" case, typical of comma-locale exports. It should name "1,5" at the first cell, 1000 RPM, 60% TPS. Whether the semicolon acts as a separator or the parse simply fails on the first value still needs a look in the paste code. The other cases keep their expected prefixes, which probably still match as long as the check is a substring match. The message-building code in the paste command must add the new wording to every not-a-number failure, and the truncated-long-text case must still read correctly.